The `validate` command can only compare archives with a card's Archive.log if I type out the full path to that log with `--archive-log`. When the card is in a drive, I want to name it by its drive letter, as `--card L`, and have validate read the card's own Archive.log from where the card keeps it. That log is then both validated and used as the list of what was archived. This matters because it shows that a folder copied off the card is missing files the card recorded.

If there is no card in that drive, or the card has no log, validate should say so and exit with status 2. Giving both `--card` and `--archive-log` is a usage error.

Today `RunValidateCommand` takes `--archive-log FILE` and nothing else to name a log. The file-local `ValidateFile` sets `operation`, `scaleType`, `validationKind`, `verificationMode`, `folderInput` and `verificationPath` on the shared `AppContext`, builds a verifier and runs it. It never restores those fields. The folder's own Archive.log is found inline. It is validated into a side trail and tracked with a `logUse` C string and a separate `records`/`recordsRead` pair. The text and JSON output then have to piece the path and the "unreadable" state back together from those pieces. Adding a card letter to that would mean a third way to pick the log, tangled into the same block.

So I want the log choice to live in one place, next to `ValidateZt4Folder`, rather than in the command. I'll add `ValidateZt4File`, which saves and restores the context fields it touches and accepts a null progress view. I'll add `ChooseContinuityLog`, which returns a small `ContinuityLog` holding the path, how it was chosen, whether it was read, and the records. Its `UseText` keeps the strings the output already prints: given, found, found-invalid, unreadable. I'll also add `CardArchiveLogAt(letter)` for the drive lookup.

Inside this command's body I could have kept `ValidateFile` and resolved the drive there. But the context restore and the found-log logic are useful beyond validate, and the archive command already works with `--card F`. That is probably why the option parsing belongs in a shared `TakeCardOption` in `cli/CardSelection`. I still need to check that the archive command parses the letter the same way.

A few edge cases need care. The card is resolved only after `RunStartUpSteps`, since the platform's drive view presumably depends on start-up. `CardArchiveLogAt` returns nothing when:
- the drive is neither removable nor of unknown type,
- it has no root,
- the log is missing or is a directory.
In that case I print "no Archive.log on a card in drive X:" and return the new `kExitNotChecked`, which is 2. Naming the log twice is rejected with `Usage` before start-up. Once the card is resolved it simply fills `archiveLog`, so validating the log and the "given" continuity path work unchanged. `ctx.operation` and `ctx.scaleType` are now set once for the run. The log's own validation passes a null progress, so only the main run draws a terminal bar.

For the JSON `records` count, the old code reported 0 when reading failed. `ChooseContinuityLog` clears the records on a failed read, so `log.records.size()` gives the same answer. Continuity is still checked only for a folder or a given log, and `log.Records()` should yield null when nothing was read, as `recordsRead ? &records : nullptr` did before. I need to confirm that when I write it. The `ArchiveLogRecords` include moves out of this file with the reading.

The test should build a two-run card image. It archives the first run to one folder and both runs to another, then validates each with `--card F`. For the full folder, I expect status 0, an `Archive.log` Success row, a continuity archive-log line showing the card's log path as "given", and a complete result. For the first folder alone, I expect status 0, a not-in-folder line and an incomplete result. It should also pin status 2 for an empty drive letter and 64 when both `--card` and `--archive-log` are given.